When the desktop-mode panel starts or ends a rename, it changes whether it takes keyboard focus. After that, the panel stops staying below other windows. It also shows up in the taskbar and pager, or leaves some desktops. Renaming should leave all of those window states exactly as they were.

Today `Wishes::of` returns the window's `Wishes` child and creates one if there is none. `apply()` pushes the stored states and the all-desktops wish to the window. The panel's `updateAcceptsKey` calls `window->setFlag(Qt::WindowDoesNotAcceptFocus, ...)` directly on the handle. When its flags change, Qt rewrites the window's states from its own flags, so below, skip-taskbar and skip-pager are lost. I want a `setFlag` helper beside `setOnAllDesktops` that sets the flag and then calls `apply()` again. It does nothing if the window is null or the flag already has the wanted value. It re-applies only when wishes already exist, so I need a lookup that never creates one. Using `of` would attach an event filter to windows that never asked for states.

`applyMode` has to set the states before calling `updateAcceptsKey`, so there is something to put back. The header needs `<Qt>` for `Qt::WindowType`. A test under X11 should put the panel in desktop mode, start a rename, then end or cancel it. It should check that WM_HINTS input toggles and that the below, skip-taskbar and skip-pager states survive each time.